The combat, duel, GM, skill and shared UI-sound handlers each test `ThePlayerData` for null before using it. They do it in scattered and uneven ways: one handler returns early, another skips a single statement, and some test it twice in a row. Player data should be a standing precondition for these network handlers, so the code should read that way. The handlers should use it directly, and only the checks that can really fail should remain, such as `TheWorldMgr`. The guards matter because they hint that a missing player is a normal case. That makes the handlers harder to reason about and lets a real setup bug stay silent.

Right now almost every handler in this file hedges on `ThePlayerData`. `IsOwnCombatant` returns false when it is null. `ReleaseChannellers` tests it again right after calling `IsOwnCombatant`, which is redundant. `CheckAttackResult` guards both the attack-nearest request and the error sound. `OnCharacterAttack` bails out if `pd` is null, and `OnMob_Attack` skips `WearArmor` in that case. The sibling files for duels, GM replies, skills and the shared UI-sound helpers follow the same pattern. My working premise is that the player data object exists for as long as these packets can be dispatched. I still need to confirm that it is created before network handling starts and torn down only after it stops. If that holds, these branches are dead, and they suggest a lifetime that isn't real.

I'd rather remove the checks than centralise them, for example by routing everything through a helper that returns nullptr. A helper would keep the "maybe absent" story alive and leave every caller handling a case that shouldn't occur. If the object somehow were missing, failing loudly at the first dereference is better than quietly dropping combat results, armour wear or GM stat changes. The other guards stay as they are: the `TheWorldMgr` test in `OnCharacterAttack` and `OnMob_Attack`, the null checks on record pointers, and the refusal-class comparison in `CheckAttackResult`. I have to read carefully where a guard was folded into a larger condition, so that only the player-data term goes and the rest of the logic keeps its meaning.

The same edit has to go through the other handler files so the convention is uniform. A test should drive these handlers with player data installed and check that behaviour is unchanged. For instance, an own-id combatant is recognised, `InCombat` and `CastState` are reset on release, the error sound fires on a refusal, and `WearArmor` and `WearWeapon` still run. A missing world manager should still make the handler return early.